When the camera or microphone stops delivering in the middle of a recording, for example because it is unplugged, the whole recording fails. The partial movie is thrown away, and the user loses everything they had recorded so far. Starting a new recording also deletes the previous take before the new one has even begun, so a failure leaves nothing at all. Instead, a recording that loses a device should end where that device's media ends and keep what was captured. The user should be told which device stopped and how much was kept. A recording that cannot capture anything should leave the earlier take untouched.

Today `record` returns a bare QString, and an empty one means success. When an Ended item arrives for a device the recording is using, the loop calls `fail(item.error)`. That marks the recording failed, and `work` then removes the partial file. The camera test for this case even expects no output file. So losing a device late in a take throws away a movie that `writer` could have finished up to the device's last sample. A second problem is that an Ended notice only reaches a recording if the device stops while that recording listens. A device that was already dead when `startRecordingWithOrientation` ran is never reported, so the recording would sit waiting for pictures that never come.

I'll replace the QString result with a `RecordingOutcome` that carries the error, the device that stopped (if any) and the recorded length in `seconds`. The delegate needs all three: whether the recording was cut short, by which device, and how long the kept part is. Squeezing that into an error string would force the caller to parse text. When an Ended item arrives, I'll ask `writer->writtenUntil(item.endedType)` how far that device's media reached. If that point is earlier than the current `stop`, the recording stops there, and I publish `stopped` and `stop` under the mutex as a normal stop would. I also set the matching past-stop flag, so the loop's existing exit condition ends it. Only the first device to end moves `stop`. A later one keeps the earlier, shorter cut, and an end past a user-requested stop changes nothing. `outcome.seconds` becomes `stop - recording.start` on success.

For the already-stopped case, after registering the recording I'll queue Ended items for every input the session reports with `inputHasStopped`. That queuing has to happen outside the lock, because `enqueue` probably takes `m_mutex` itself, so I'm scoping the existing guard. If a device stops just as the recording starts, it could be reported twice. The second report is harmless because the first has already set the stopped device and the end point. There is one special case: if the microphone is already gone but pictures still exist, I set `audioRate` to 0 so the movie is recorded silent rather than dying.

If a device stopped and `writer->holdsMedia()` is false, nothing was captured. That case still fails, with a message naming the camera or the microphone, and the partial file is removed as before. The reason text passed to `captureInputEnded` is no longer needed in the queue. The session is the one that logs why a device stopped, so I'm dropping the `error` field from Item.

Elsewhere, the delegate signature changes. The capture manager must keep the earlier take when a recording fails, and it should only remove the output file at start when there is no take. It also needs a "device stopped" error that states how many seconds were kept, or says that the earlier take is kept. I still need to check that `writtenUntil` and `holdsMedia` exist on the writer with these meanings.

The tests should pin down several things. A camera source that runs dry after a second should give an outcome with no error, `stoppedDevice` set to Video, and both streams lasting about `cut.seconds`, with no hidden leftover files. Starting again with the dead camera should finish at once with the "camera stopped delivering before anything was recorded" message, leave the earlier file byte-identical, and leave the recorder not recording.